The message dialog has two layout faults. The default checkbox labels are wider than the form's 200 pixels, so the label is cut off instead of the dialog widening to fit it. A dialog object that is shown more than once also pushes its buttons further right on each showing, because the right-alignment is applied again on top of the previous one. The checkbox label should always be fully visible, with the dialog growing as needed, and the buttons should stay right-aligned in the same place however often the dialog is shown. The layout should also be testable without running a modal loop.

Today `Execute` does everything in one pass. It sets the icon, caption and colour, builds the buttons, checkbox and message, resets `closed_by_button`, runs `ShowModal`, and then works out the result. `PrepareCheckbox` sets the caption and checked state and centres the checkbox vertically in `pnl_btns`, but it never changes the width, so a long default label from `GetCheckboxCaption` is clipped at whatever width the control was designed with. In `FormShow`, whenever `buttons_width < ClientWidth()`, the code calls `MoveButtons(ClientWidth() - buttons_width)`. That is a relative move, and it is applied on every show. The second time the same instance is shown, the buttons are already shifted, so they move by the full amount again.

For the checkbox, I want it to be at least as wide as its text. The width becomes the larger of its current width and `measure_text(label)` plus `GetSystemMetrics(SM_CXMENUCHECK)` plus a small margin, so both the check glyph and the label fit. The dialog should then grow to make room, not cut the label off. I still need to confirm that the form's width calculation takes the checkbox's right edge into account, because otherwise the wider control would just be clipped by the form.

For the buttons, the simplest fix I can see that keeps `MoveButtons` relative is to remember how much shift has already been applied. I compute the target shift as `max(0, ClientWidth() - buttons_width)`, move by the difference from the stored `buttons_shift`, and store the new value. The `max(0, …)` keeps the old behaviour of not moving when the buttons already fill the width, and a smaller client width on a later show produces a negative correction instead of drift. `buttons_shift` has to be a member that starts at 0 in the constructor.

I am also splitting the setup out of `Execute` into a separate preparation step that does everything except `ShowModal` and the result handling. `closed_by_button` is still reset before showing. This lets a test lay out the dialog without a modal loop. A test should check that the checkbox is at least as wide as its measured default label plus the glyph. It should also show the same instance twice and confirm the buttons' positions are the same after each show.